Drawing untextured primitives with a high alpha still changes the alpha-test state, and the driver ends its batch on any state change. Those primitives look the same whether or not the test is on, so drawing them should leave that state alone and keep the batch intact.

Right now `beginPrimitive` binds no sprite and then sets the alpha test from the primitive's alpha byte. It disables the test when `primitiveColour` returns an alpha at or below `kLargestTestedAlpha`, and otherwise it explicitly enables it. That enable is the problem. An alpha above the tested limit passes the test anyway, so the pixels come out the same with the test on or off. Even so, the call is a state change, and the comment warns that any state change ends the driver's batch.

I will keep only the disable for low alphas, including the boundary value equal to `kLargestTestedAlpha`, and let high alphas inherit whatever alpha-test state is current. I still need to check `endPrimitive` and the sprite paths so the test is restored where the following draws need it. A test should pin down three things: a high-alpha primitive makes no alpha-test call, a low-alpha one disables the test, and the rendered result does not change.